When the operator presses OK in the settings dialog and the settings file cannot be written because another program holds its lock, the operator should be told exactly that. The message should name the settings file and the lock file, so they know what to close or look at. As with other failures, the previous settings should be kept and the dialog should stay open. The tests should also pin the exact text the operator reads for each outcome, including an unconfirmed save, which should be told in the language just chosen.

Today the data-driven test for an OK that cannot be saved covers a full disk (no room, or room for part of the file) and a failing folder sync. It checks what the operator is told by comparing the box text with `CAppSettings::saveMessage(result, reason)` and then checking that the text contains the native path of the settings file. That comparison is circular. If `saveMessage` produced poor or wrong wording, the test would still pass, because it only proves the dialog calls the same function. It also cannot express a case whose reason is not a `qt_error_string` of some errno.

The case I want to cover is a settings file in use by another program. That program holds the `.lock` file next to the settings file. The other file's tests now start a second process that really holds the lock through `QLockFile`. In this dialog test, a written lock file is enough. Its contents name a process id, an application name and a host called "another-computer". Because the lock claims to belong to another computer, it probably cannot be judged stale and taken over, so the save has to fail. The operator should read that the file "is in use by another program, which holds the lock file" followed by the lock file's path, inside the usual "could not be saved to %1 (%2). The previous settings are kept." sentence.

So I rework the data. Each row gets a `lockFile` column holding bytes, which stay empty unless another program's lock is wanted, and a `told` column with the literal expected text. The full-disk rows expect the not-saved sentence with `qt_error_string(EFBIG)`. The sync-failure row expects the French unconfirmed sentence with `qt_error_string(EIO)`. That pins down that an unconfirmed save counts as a save, so the chosen language is already applied when the message is built. The new lock row uses no size limit and no sync fault, so the lock is the only reason the save fails, and it expects `Failed`.

In the test body, I write the lock file before clicking OK when the row asks for it, and I verify the whole content was written. The click's text is then compared directly with `told` inside the scope where the size limit and sync fault are active. The other checks stay as they are: the dialog stays visible unless saved, `accepted` fires once only on a save, and "Search" is translated only when saved. For the lock row this means no accept, the dialog still showing, and English kept.

One edge matters beyond the row itself. A stray lock file would make every later test's save fail. So `cleanup()` has to remove the settings file's `.lock` as well as the translator. Removing a file that is not there is harmless for the other rows.

On the product side, the settings save probably needs to report the lock case with this wording, using the native path of the lock file. That code still needs a look to see how it passes a non-errno reason through to the message. The exact path text matters too: the settings path in the expected message is built with `QDir::toNativeSeparators`, and the lock path is that same string with ".lock" appended.